Loading a capture is slower than it needs to be. Decoding clears the whole byte table and then converts 1055 pairs, so every entry is touched twice. Each converted entry is also assembled field by field from a per-pair lookup. I want one pass over the table that writes each converted entry and the entry after it. The result must be exactly what a reset followed by the conversion gives today, whatever the table held before, with and without list rows. The single-pair conversion must keep producing the same entry and list row.

Today there is a compile-time table of per-pair texts, one for every combination of two digit indexes. Each holds the high and low values, a three-character decimal, eight binary characters, the character, and list and export row templates. For each pair, writeEntry copies these fields one by one into the CaptureByte. It copies the hex text and the digits, the values, the decimal, the high and low bits and the combined binary text, and the character. writeRow then copies a template into rowText, or into the list row, and fills in the Nr. and HEX columns. The caller, decodeCapture, resets the whole byteTable first and then calls buildByteTable. As a result, every odd entry is cleared and then overwritten, and any CaptureByte field that writeEntry does not touch keeps its value only because of that reset.

The cost is the double pass and the piecemeal assembly. Instead, the per-pair template can be a complete CaptureByte with rowText already laid out, stored next to a complete list row. Converting a pair then means copying the entry whole and patching only what depends on the input: the hex text, the two digit characters, and the Nr. and HEX columns in rowText and, when asked for, in the list row. A whole-entry copy also writes every field, including the ones writeEntry never set. Those fields take the CaptureByte defaults. I need to confirm that a default-constructed CaptureByte matches what reset() leaves, because the new guarantee rests on that.

The table cannot stay constexpr. The templates now hold CaptureByte and ListRow, and I fill them with memset and memcpy. So I build it once in a function-local static, which gives lazy, thread-safe initialisation, and pass a reference into the inner convert routine. buildByteTable fetches that reference once for the whole loop. convertPair keeps its signature and calls the same routine, so both paths produce identical output. For the Nr. text, buildByteTable can use the precomputed texts indexed by nr / 2 instead of formatting each one. I need to check that this lookup has exactly the entries nrText would produce. convertPair keeps using nrText.

Dropping the reset means buildByteTable must clear what the conversion skips. In the same loop, right after converting Nr. nr, I reset nr + 1, which covers 2 through 2110. Whether this reproduces the old reset depends on the table holding exactly Nr. 1 through 2110. If ByteTable has a slot below kFirstNr or above 2110, that slot would now keep stale data. I must check the table's bounds, and check that table.at(2110) is valid. decodeCapture then drops its reset, and the header comment for buildByteTable should describe the reset it now includes.

There are edge cases. A character that is not a hex digit maps to kNonDigit: value 0 in that position, and blank bits in that half of the binary column. The template for each such combination has to carry exactly that. The hex text and the digit characters must still come from the input, not from the template. When rows is null, no list row may be written, and the entry's rowText must still get its Nr. and HEX.

A test should start from a table filled with junk. It should compare buildByteTable against a reset followed by pair-by-pair conversion, both with and without list rows, using input that covers every digit index on both sides, including non-hex characters. It should check that every even entry equals a freshly reset CaptureByte. It should also check that convertPair on a single Nr. matches the corresponding entry and row from buildByteTable.